The GL page test drives the game through free functions from a menu-test helper namespace. It passes the harness object to `Ready` and `Press` and takes its key constants from that namespace. The test should instead use the shared game test harness directly: ready the game, press keys and run updates all through the harness object. It should also stop depending on the menu-specific helpers and the GL-only support header. That keeps it consistent with the other tests and easier to maintain.

Today the test includes "menu_steps.h" and "tests/graphics/gl_support.h" and imports `menutest::keys`. It calls `menutest::Ready(g)` and `menutest::Press(g, key)`, while updates already go through `g.Updates(n)`. So the harness object `g` is half method-driven and half routed through free helpers. I want every interaction to go through `g`: `g.Ready()` and `g.Press(key)`, with the includes switched to "game_test.h" and "tests/graphics/graphics_support.h". I'm assuming those two headers provide the harness methods, `kEnter` and `kEscape`, and the device setup this test uses. I need to check that before relying on it.

The menu key namespace goes away, so `kN` has to come from somewhere. The test only needs that one extra key. I'd rather define it locally as 78, the ASCII code for 'N', than pull a menu-specific header back in. `kEnter` and `kEscape` are probably already exposed by the harness header. I need to confirm that, or the build fails.

None of the test's behaviour should change. It still creates the `gxtkGraphics` device, runs the same `check` calls for the title menu, credits, level and pause menu at the same sizes, and uses the same update counts. It still asserts `m_Mode` is 10 after entering a level. The rewritten test should pass unchanged, confirming the harness methods match the old helpers. Any other tests using `menutest::Ready` or `Press` probably need the same migration. I'll search for them before removing the old helpers.